File dialogs cannot report which filter the user picked, and the scripted test UI has no way to answer that question. The editor now needs the chosen filter (for example, to choose a save format). Tests must be able to script that choice, and if they don't, it should default to the filter shown first.

Right now ScriptedUi::openFileName and saveFileName record the caption and hand back the next queued file name. They ignore the filter entirely. FileDialogOptions is gaining a filterIndex, counted from 1, and an optional chosenFilter pointer that the dialog fills in. The Qt side will report the real choice. The scripted side must also write something there, or callers would read whatever value they left in the int. So I'll add one helper that both dialog methods call. If chosenFilter is null it does nothing. Otherwise it first writes filterIndex, so an unscripted dialog looks as if the user kept the first filter. Then, if filterChoices holds an answer, it overwrites that value with the front entry and pops it.

Only dialogs that ask for a filter take an entry from the queue. That keeps the scripts of unrelated dialogs from shifting. The answer is taken before the file name, and a cancelled dialog still uses up its filter entry. Tests should check three things: the default equals filterIndex, a queued value is delivered, and a null pointer leaves the queue untouched.